The implied-density answer can list the same printed price twice: zero gamma and zero DEX land a hundred-thousandth apart, so the study's few touch slots get wasted. It can also send more levels than the study keeps. The answer also never says which side of the gamma flip spot is on. Touch levels should come in draw order, each price once, capped at what the study holds, and the flip side should be reported.

Today Levels carries a vector of TouchLevel that the writer emits one after another with no check, so two levels that round to the same printed price both take a slot, and nothing stops the list from running past what the study draws. I want a single header constant for the study's limit, eight, so the writer can stop once that many distinct prices are written. The writer should compare the price as it prints (out.Price), not the raw double, because the duplicates only coincide after rounding. The first occurrence wins, which only works if the candidate order is deliberate: the core levels in the study's draw order, then the three focus points and zero gamma. I am documenting that order on the touches field, and the candidate list in the compute code has to follow it.

I am also adding a flipSide string: "above" when spot is at or above the flip and net GEX is at least zero, "below" when spot is below it and net GEX is negative, and empty when there is no flip or the two disagree, rather than guessing. Tests should pin the dedupe by printed price, the cap, the first-wins order, and all three flipSide outcomes including disagreement.